The JSON printed by `tessar /queue /json` names its version key "schema_version", and the wanted name is "schema". The manual page should also document the queue's JSON fields under their own top-level section, "QUEUE AS JSON", not a subsection. The test that keeps the code, the README and the manual in agreement must follow both renames, so that monitoring scripts can rely on the documented key names.

The test QueueJsonFieldsAreTheDocumentedOnes runs `--queue --json` and checks for `"schema_version": 1,` in the output. It then collects the printed keys and compares them with the fields listed in the README table. It also compares them with the `.B field` entries in the manual page, found by searching packaging/tessar.1.in for `.SS "The queue as JSON"`. QueueListingJson is changing to emit `"schema"` in place of `"schema_version"`, so the literal check must use the new key. Because the key set is compared both ways, the README table probably needs "schema" too.

The manual's section moves to `.SH QUEUE AS JSON`, so the anchor becomes that string, and the comment describing where the fields live changes with it. The slice still ends at the next `\n.S`, which matches both `.SH` and `.SS`. Any subsection inside the new section would therefore cut the slice short, and the manual's layout probably needs a check for that. The test still pins that the JSON keys, the README table and the manual list are exactly the same set.